The settings file reader only understands files in Windows-1251. A user who opens the configuration in a Linux editor and saves it as UTF-8, possibly with a byte-order mark, finds that the viewer no longer recognises the section or keys. A UTF-8 file should work like its Windows-1251 form. Cyrillic names should match regardless of case, including Ё, Ї and Ґ. A leading mark should be ignored when reading and kept when writing. Saving should keep putting new keys and sections where a person expects them, even when whitespace-only lines follow the section.

Today an IniProfile is built from the file's bytes alone. Lookups via Value and edits via Set treat those bytes as Windows-1251, where one byte is one character, and names compare without regard to case. The configuration code now builds its stored names in either encoding and converts values to match. The profile therefore has to be told which encoding it holds, and I'm giving the constructor a TextEncoding argument. Without that, a UTF-8 name like "Настройки" is a run of two-byte sequences that the Windows-1251 case folding mangles, so "[настройки]" never matches "Настройки".

I want the UTF-8 behaviour defined as "matches exactly when the Windows-1251 forms would". I don't want a separate Unicode case-folding rule. That keeps both encodings in agreement and limits the letters to what the file format could ever express. The test I'll write pins several things. Upper and lower Cyrillic match both ways. The letters Ё/ё, Ї/ї and Ґ/ґ fold too, and they sit apart from the main alphabet in the code page, so they are the likely ones to break. A Latin "a" inside an otherwise Cyrillic section name must not match. "я" matches "Я" but not "ъ", which guards against a fold that is too loose at the end of the alphabet. A leading byte-order mark must not become part of the first header.

Writing needs its own case. A text that is only the mark, given a Set of a new key, must come back as the mark followed directly by "[S]\nk=1\n". The mark is kept in front, and no blank line is added, just as for empty text. I'll also leave the existing round-trip check in place: arbitrary bytes, a five-megabyte line, stray CRs and embedded NULs must come back from Text unchanged.

While I'm in the header and section-boundary logic, I'll add lookup cases for ways a line scanner can go wrong. A value such as "k=[S]" or "j=[S]=1" under another section must not be taken for a header. A header indented with a space and a tab, followed by several empty lines and an indented key, must still be found. A key that appears only after the next section's header must not be reported for ours.

Placement on Set needs two rules spelled out. The first is that a new key goes right after the last line of the section that has content. That holds even when whitespace-only lines, including one ending in CR LF, come between it and the next header. The second concerns a new section appended to a text that already ends in a whitespace-only line. That line counts as the separating blank line, so no second one is added. The CRLF style is still followed: "[T]\r\nm=2\r\n\t\r\n" becomes that text plus "[S]\r\nk=1\r\n". The existing "NewSectionAfterBlankLineInCrlf" case still requires a blank line when there is none.

Elsewhere, every caller that constructs an IniProfile probably needs to pass the encoding, or rely on a Windows-1251 default. The single-argument form in the round-trip test suggests such a default exists or should. The configuration loader should detect which encoding the file is in and choose the matching stored names. I'll also reflow the set-case table and the round-trip array to the current formatting while touching them.